The workbook test suites have grown overlapping checks. The test for an older workbook without annotation tables also asserts how the training score is counted, which is not what that test is about. A small helper that only creates the bare workbook tables serves just two call sites. The tests should say only what each one is for: an older workbook trains unchanged and gains annotation tables only on its first annotated write. This keeps failures pointed at the right cause and the suite easier to read.

Today `MakeOlderWorkbook` opens a `RawDatabase` on the path and runs `kWorkbookTables`, and nothing else. Two tests use it: the older-workbook annotation test and the loop over other programs' tables. After `UpdateSuccess(plain)`, the older-workbook test calls `GetScore` and expects one attempt and one success. That checks score bookkeeping. The test's own subject is that training works and that no annotation tables appear until an annotated write. If scoring changes, this annotations test would fail for an unrelated reason. Whether score counting is pinned by another test still needs a look before I drop these assertions here.

I keep the `UpdateSuccess(plain)` call itself. It is a training write, and the following `TableNames(path)` check still expects only "GameNode GameTree". So the call now shows that a score update does not create annotation tables, which is exactly this test's point. I inline the helper as `RawDatabase(path).exec(kWorkbookTables)` rather than keep a named function for one statement. The temporary `RawDatabase` lives until the end of that full expression, so the raw connection closes before `CWorkBook` opens the file, just as it did when the helper returned. Behaviour at both call sites stays the same.

Alongside this, the separate round-trip test for a rich tree in another suite is being folded into the game-node row test, so the remaining tests carry less duplication. The older-workbook test should still pin down several things. The training IDs must be just the plain game. Its annotations must load empty. The table names must remain the workbook's two until the first annotated save.